The channel table model still uses abbreviated names carried over from older code: an "Emg" constant for the emergency group, a local variable named "emg", and a header text lookup under the old "ChInfo" name. The rest of the engine now spells these out. The model should use the same full names so the code reads consistently and keeps building against the renamed shared definitions. Behaviour must not change.

This file does three things with the old names. First, editGroup() falls back to kEmgGroup whenever group_ is outside 1..kGroups. Second, shownRecord() reads the band's emergency record from doc.RadioData.EmgCh into a local called emg, and returns it only for channel 1 when ChValid is at least 1. Third, headerData() labels the frequency column with texts::TxtChInfo_GridCol1. The shared model header now declares kEmergencyGroup instead of kEmgGroup, so this file has to follow that rename or it stops compiling. I am renaming the local to emergency to match the helpers and tests. The header text becomes texts::TxtChannels_GridCol1, which I assume the texts module now provides; I still need to check that it exists there and returns the same string.

I am leaving the EmgCh field alone, even though a fuller rename is tempting. The model header keeps that name, so renaming it here would break the build. The logic stays exactly as it is: the group bounds, the channel-1 check and the ChValid threshold. No new test is needed. The existing test that shows an emergency frequency on an erased record should keep passing, and the frequency column header should keep its current text.